Several test suites each set up their own temporary directory: create a unique directory under the system temp path, then remove it recursively afterwards. The hotkey debug-log fixture, the startup exit-status fixture and the config tests all repeat this with small differences. I want one shared helper that every suite uses, so the duplication goes away and cleanup behaves the same everywhere.

Today HotkeyDebugLines builds a "hotkey-log-XXXXXX" pattern in SetUp, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in a std::filesystem::path. TearDown then calls remove_all with an ignored error_code. The config tests already have a local RAII TempDir class that throws on mkdtemp failure and cleans up in its destructor. The startup fixture repeats the SetUp/TearDown pair. I'll move that RAII class into a shared temp_dir.h as testing::TempDir and have every fixture hold one as a member. An RAII member works better than three sets of SetUp and TearDown. Its lifetime matches the fixture, so cleanup happens even when SetUp fails partway, and a failed mkdtemp shows up as a thrown exception, which gtest reports as a failure.

In this file, dir_ becomes a testing::TempDir. SetUp shrinks to opening the debug log at dir_.path() / "debug.log", and lines() reads from that same path. Member order matters in the startup fixture, because its derived dir_ path is initialized from temp_dir_, so temp_dir_ must be declared first. I'm also renaming the "unparsable spec" guard case to "unparsable key chord", since F1 is a key-chord string and the new name says that more clearly. The existing tests cover this refactor, so no new test is needed.